When a load puts back a record from a group's journal while another load is already working on that same journal, the second load gives up at once and reports nothing to do. The record is then left unapplied. A load that holds its file's lock inside a group should wait for the journal instead, so group records are reliably restored.

Right now `apply` opens the side file with `openOwn` and takes its lock with `lockNow`. If the lock is busy, it returns `Outcome::None`. That suits a lone journal: a busy lock means a save holds it, and we should keep our hands off. A group journal is different. Another load may be holding it while it puts back one of the group's records. In that case, backing off leaves this file's record unrestored. The wait is sound, because a save holds its own file's lock before it touches the journal, and no batch under way can hold this file's record.

So when `place.inGroup && fileLocked`, I take the lock with `SaveJournal::LockFile(fd, SaveJournal::LockWaitMs, error)` instead of failing straight away. Every other case keeps `lockNow`, so a plain journal's behaviour stays the same. If the timed lock fails, we still return `Outcome::None`. I'll expand the comment to record why the wait is sound. A test should pin down that two loads on one group's journal both end up restoring their records, and that an ungrouped or unlocked call still backs off at once. The one-line reflow in `validRanges` is formatting only.